The plot view can only be zoomed with the mouse wheel or a fixed zoom-out step, and the only way to reach the beginning or end of a long record is scrolling step by step. Users want keyboard commands to zoom in and out around the view's centre, and to jump to the first or last samples of the active channel, keeping the current view width.

Today Graph_ZoomOutHalf takes the centre of the x view and asks Graph_ZoomXRange for a range twice as wide, then calls SetXView and RepaintIfChanged. Keyboard zoom in and out needs exactly this with another factor. So I turn the body into a general zoom that takes the factor, and keep Graph_ZoomOutHalf as a one-line call with 2.0. The command handler can then pass GRAPH_WHEEL_ZOOM and its inverse, so keys and the wheel step by the same amount.

For jumping to the start or end, I don't want to rewrite the clamping. According to its declaration, Graph_ScrollView already keeps the view within the active channel's samples. So I ask it to move by more than the whole channel: the sample span plus the distance from the origin to the view's left edge, divided by the view width, plus one. The clamp should then stop the view at either end with its width unchanged. I return early when the width is not positive or the extent is not finite, so a zero-width view, a NaN or an infinite step does nothing.

The menu ids, the accelerators and the command dispatch still need a look. Tests should check that after a jump to the end the view width is unchanged and the last sample is in view, that a jump to the start shows the first sample, and that a zoom in followed by a zoom out gives back the original width.